In the traffic table, a row that the core marks for new activity is drawn exactly like a row the user selected. The two can't be told apart. Activity marks should look different, for example tinted rather than fully highlighted, while the user's own selection keeps looking like a normal selection.

Today each Row has only a `selected` flag, and `kMarkRole` reports it. MarkDelegate sets State_Selected whenever that role is true. The core's activity marks and the user's clicks, drags and Ctrl+A all end up in the same flag, so the delegate cannot know who set a mark. I don't want to split marks into two independent sets, because the marks are meant to behave as one selection. Instead I'll add a per-row `byUser` flag next to `prior`, expose it through a second role, `kUserMarkRole`, and have the delegate choose between the selected look and a blend of Base and Highlight.

The flag has to be kept correct in every path. MarkRows sets it to match the result. If `byUser` changes while `selected` doesn't, the row still needs a change entry so it gets repainted. A core unmark, UnmarkAll, and a revert to unmarked in RevertProvisional all clear it. Inserted rows start with it false. The Row aggregate initializer needs the new field in the right position. Tests should check that fresh rows paint as the tint and that a clicked row paints in the highlight colour.